Every dial service reads configuration by reaching into a raw config section through a callback. Each call site spells out the key name and a separate default constant, for example the pppd program name. The daemon has to wire that callback to the running application through a pointer that is set only after the services are built. I want the dial services to read their settings in one typed way, with each key carrying its own default. I also want them to stop depending on the application's config tree. That removes the ordering hazard and the repeated key/default pairs.

Today SystemDialServices takes a std::function that returns a toolbox::ConfigSection*, and it hands that same callback to CommandDialService and PppDialService. Every read is serverSection()->getString(keys::X.name, keys::kXDefault), and the key name and the default are kept apart. The daemon builds the callback from a lambda that dereferences an application pointer. That pointer is null until the Linkmoot instance exists, so a read at the wrong moment would crash.

I want all of these to take a Settings object by value and call settings.get(key) with typed keys that carry their own defaults, like keys::PppProgram and keys::PppPeersFolder. CommandDialService::command changes from taking a const char* name to taking a TextKey, so DialCommand, HangUpCommand and StatusCommand go through one path. I prefer a value-type Settings over a lazily resolved callback because it can't be dangling, and the mode and client-options form loaders are moving to the same interface, so there is one way to read config. Including ConfigKeys.h directly becomes unnecessary here. The headers now live under platform/, so the include paths change too.

The construction in runDaemon needs rework. Building the network, clock, shutdown and dialers probably moves into an app-level instance so the Settings comes from the config it owns. I still need to check that each typed key's default matches the old k*Default constant, especially for the command keys, which all shared kCommandDefault. Tests should check that an unset PppProgram produces the same "auto" refusal text, and that an empty dial command still fails with "no dial command is set".